The enhanced metafile player ignores every path record. A metafile that builds a shape between begin-path and end-path and then fills, strokes or clips to it comes out blank, or with stray outlines drawn where the shapes were recorded. Path recording, filling under both fill modes, stroking, widening, clipping to a path and arc-to should render the way Windows draws them. Malformed path input should be rejected, not honoured: too many points, a polygon that crosses every row too often, an unknown or missing clip mode, and a bezier-to that claims more points than its data holds.

Today `EnhancedPlayer::Play` falls through to its default case for the path records, so begin/end path, fill/stroke path and select clip path do nothing. Shapes recorded inside a path get drawn straight away. `Poly` also handles the -TO variants itself. It prepends the current position, flattens beziers, draws a polyline and updates `state.position`. That cannot feed a path, because the drawing happens right away instead of appending to a current figure. So I'll route polyline-to and bezier-to through a `PolylineTo` on the painter. For bezier-to I still prepend the current point so `Bezier` has its start, then drop that point before handing the rest over. The painter then decides whether to draw or to append to the open path. Arc-to, close figure, widen and select clip path become calls on the painter. Flatten path can stay a no-op because curves already enter the path as line segments. Select clip path reads its mode at offset 8 and only acts when the read succeeds, so a short record does nothing and never reads past its end.

Edge cases matter because paths collect points across many records. A bound on total path points is needed; 130 ellipses of 2048 points each should exceed it. Scanline filling needs a cap on edge crossings per row, since a zigzag polygon could otherwise be costly. An unknown clip mode should be refused rather than guessed. A bezier-to whose count exceeds its data should fail through the existing reader checks.

Tests should pin down the rendering. A circle built from bezier quarters fills without its outline. Two overlapping squares leave the overlap empty under alternate and fill it under winding. Stroke path draws only the outline. The malformed cases above get new entries, and a paths seed covering every path record goes to the fuzzer.